The test helper that locates the Monitor.mdb Jet fixture is written twice: once in the file-fixture support and once as a private copy in the migration tests. One shared lookup is wanted, so every test program finds the fixture the same way and the copies cannot drift apart.

Right now filefixtures has a monitorMdb() that walks QUENDRA_FIXTURES_DIR recursively with QDirIterator, looking for Monitor.mdb. The migrate test defines its own monitorMdb() with the same logic, written with the _s literal form. The function belongs with the test-database support, next to postgresDsn() and sqliteOdbcDsn(), because it is an external database fixture and not a generated file. So I move it into the testdatabases source and declare it in that header with the existing comment. It keeps returning an empty string when the fixture has not been fetched. The file-fixture header includes testdatabases.h so its current users still compile.

The other pieces follow from that. The migrate test drops its local copy and its QDirIterator include and pulls in test::monitorMdb. Filefixtures drops its definition and its include. The testdatabases source needs QDirIterator. The existing migrate tests that use the fixture act as the check, so no new test is needed for the move itself.